Merging a phone directory currently builds its merged copy under a name that may not live next to the document's working pair. It also never claims that name, so another window can pick the same number and the two documents share a table. The merged copy should sit beside the working pair so it can be renamed over it. Its name should be held exclusively while in use, and nothing should be left behind once the merge finishes or fails.

Today mergePhoneDirectory gets its copy name from nameWorkingCopy without a folder argument. Before this change that meant the temp directory, which may be a different filesystem from the working table, so renaming the finished copy over the working pair is not reliable. nameWorkingCopy now takes a folder and creates the .TMP file as a reservation of the number. Every caller therefore has to pass a folder and later delete that .TMP. Here I pass dirOf(working.table) so the copy lands beside the pair it replaces, and I note why in a comment.

The fail lambda has to remove copy.tempName along with the pair. On success the pair has already been moved over the working files, but the .TMP reservation is still there. So I call removeWorkingCopy with an empty pair and only the temp name. A failed nameWorkingCopy returns before the lambda exists, and nothing needs cleaning then.

A test should pin down three things. The merged copy is created in the working table's directory. No .TMP file remains after either a successful or a failed merge. Two documents merging at once never get the same number.